The "Run update now" button on the options page and the "Run Update" entry in the Options menu are disabled, because nothing behind the main window can start an update yet. Both should start the update, so users can fetch new data on demand instead of waiting for the schedule.

Today MainWindowModel has no path to the update subsystem. OptionsButtonAvailable reports RunUpdateNow as unavailable, and the Qt menu disables its "Run Update" action. The model holds callbacks only for things it knows about, such as exitApplication_ for "Exit Vazeru". The update command is owned by the Shield, which builds the downloader, the run-update command and the schedule after mainWindow_ is constructed. So I can't pass the command through the constructor the way the exit callback is passed.

I'll give the model a setter that stores a std::function. RunUpdateNow invokes it only if one was set, so an unset command does nothing instead of crashing. The Shield sets it at the end of its constructor. OptionsButtonAvailable then returns true for every button. The options page and the menu forward to the model's RunUpdateNow, and the console front end can offer the same action. Tests should assert that the button is available and enabled.